Some of the test code is laid out differently from what the project's formatter produces. The clearest case is the `contract` byte array in the very-large-calendar-file test, where the string literals hang off the declaration line instead of sitting on their own indented continuation lines. Running the formatter over the tree therefore shows unrelated churn. The wanted outcome is for these files to match the formatter's output, with no change in behaviour or in the bytes the tests build.

In the test that checks items in very large files are listed and the files left alone, `contract` is built from adjacent string literals: the calendar header, then the UID/DTSTAMP/SUMMARY lines, then DTSTART/DTEND. These are concatenated with the result of `folded(...)` for the multi-megabyte ATTACH line and a trailing LOCATION/END block. The first literal is aligned after `const QByteArray contract =`, which is not how the formatter lays out a long initializer. I will break after the `=` and indent the literal group one level, keeping the `+ folded(...)` and trailing `+` lines where they are.

This is purely layout. The adjacent literals still merge into one, and the order of the pieces stays the same, so the file written by `test::writeCalendarItem` and everything the test asserts about it are unchanged. I won't touch the `attachment` loop or any literal text, because the test relies on the exact bytes. The same formatter pass probably reflows other test and source files: continuation indentation, short switch cases, aligned member comments and rejoined parameter lists. Those also need to be checked as behaviour-neutral. The existing tests passing unchanged is the check here, so no new test is needed.